The windows tests can't find the plugin helper program when they run. The helper is built next to the robot binaries, not next to the test executable, so anything that starts it fails. The tests should launch the real helper, while still letting a developer point them at a different helper.

WindowsTest::SetUp currently starts the Qt app, runs SimFixture::SetUp and creates a per-test temp root, but does nothing to tell the code under test where the plugin helper lives. The code probably looks for it through the LANXI_PLUGIN_HOST environment variable, or falls back to a path next to the running executable. The running executable is the test binary, and the helper sits beside the robots, so that lookup misses. I'll set LANXI_PLUGIN_HOST from a build-time macro, LANXI_PLUGIN_HOST_PROGRAM, so the test doesn't guess paths. I'm not copying the helper next to the test binary or hard-coding a relative path.

I call setenv with overwrite 0, so a value the developer already exported wins. It goes before SimFixture::SetUp in case that setup already spawns the helper. setenv needs <cstdlib>. The build file must define LANXI_PLUGIN_HOST_PROGRAM for this target, which still needs a look. A test should check that a plugin-backed window actually reaches the helper.